The grabber's size rounding uses a hand-written loop to find the next power of two. That duplicates what the standard library already provides and is less obviously correct. The rounding should rely on the standard facility, with the same resulting texture sizes and rejection behaviour.

`Grabber::grabberWithSize` takes the ceiling of each dimension and passes it through `powerOfTwoAtLeast`. That local helper doubles `p` from 1 until it reaches `v`, so 0 and 1 both map to 1 and exact powers of two stay unchanged. The result is then compared against `maxSize`. C++20's `std::bit_ceil` from `<bit>` has the same semantics for unsigned values, including mapping 0 to 1. So I can delete the anonymous-namespace helper and call `std::bit_ceil` directly. This is better than keeping the loop or wrapping the call in another helper, because the intent is clearer and the code is smaller.

One edge needs thought. For inputs above the largest representable power of two, the old loop shifts `p` to zero and never terminates, and `bit_ceil` is undefined there. The earlier "unusable size" guard probably keeps such values out, but I still need to check what it compares against. The project must also build as C++20 for `<bit>` to be available. A test should pin down four cases: 1 stays 1, exact powers of two are unchanged, fractional sizes like 100.5 round up to 128, and results above `maxSize` are still rejected.